Text printing with the bitmap font is slow on software OpenGL renderers, because every character drawn costs its own draw call. Start-up is also slow for the large fonts, since their atlas textures run to tens of megabytes and are filled in full. Printing a string and loading a font should both be cheap, and the output should look the same as it does now.

Right now print maps each printable character to a display list and hands the lot to glCallLists in chunks of 256 codes. Each list draws one textured quad and advances the pen. That is one draw per character, and software renderers feel it. Rather than rework the lists, I can keep them and also keep, per character, the texture corners each list uses, in glyphTexture. Print can then build every quad of a string into one reusable float vector, x, y, s, t per corner, and issue one bind and one draw per string. Kept as a member, the vector probably stops reallocating on each call. The space cell holds no ink, so glyphInked lets print advance over it without emitting a quad. Positions must match exactly what the lists compute.

On the atlas side, only the cell rows holding 32 .. 127 are ever sampled. So I build just that band, allocate the full texture with nullptr, and fill the band with glTexSubImage2D. The glyphless-cell test then has to check 127 instead of 7 and 200. Tests should also pin down that printing with the vertex path matches the display-list output.